The flow's states reach the whole download engine through one wide interface that mirrors everything DownloadManager does: mirror switching, blocking single requests, queued file transfers, byte and speed counters, and the telemetry the engine assembles and queues. The launcher wraps DownloadManager in a pass-through adapter just to satisfy it. That manager is being split into separate transfer, request and mirror pieces, with reports sent by their own sender. The flow's context should follow that split, so states depend only on the piece they use and tests can fake each one directly.

Today FlowContext hands out one FlowEngine, and FlowEngine is a copy of DownloadManager's surface. It covers UseGateUrls, UseResourceUrls and SetResourceUrls, then DownloadMemory, ProbeUrl and RequestUrl, then DownloadFile, CancelAll and the resume and verification checks. It also carries the byte totals and speed samples, ReportDownloadSpeed and ReportDownloadStats, and SendQueuedPost with HasQueuedPost. ModelFlowContext is built from a LauncherModel and a DownloadManager. It owns a DownloadManagerEngine that forwards every call, passing zeros for two DownloadFile arguments the flow never uses. The fake in the tests has to implement the same monolith.

The engine is splitting up. DownloadManager keeps only the queued file transfers and implements download::FileTransfers. Single requests move to a request client behind download::Fetcher, mirror choice moves to download::MirrorSelection, and the reports go to a telemetry::ReportSender and telemetry/download_reports.h. FlowEngine would otherwise have to reassemble all of these behind one face, keeping the coupling I want to end. So I'm dropping FlowEngine and letting the context expose three accessors: Transfers(), Requests() and Mirrors().

The reporting calls don't fit any download interface. They are telemetry, and they need the model's figures and the queued-report store. That is what the context already does for ReportLauncherDetail and ReportAttribution, so ReportDownloadSpeed, ReportDownloadStats, SendQueuedReport and HasQueuedReport become context methods. I'm renaming "post" to "report" because the queue now belongs to the report sender, not the engine. HasQueuedReport loses its default that always answered false, and every context must answer. That seems right: a fake that silently claims an empty queue hides a missed send. The comment states the idle flow's contract as one report per call.

ModelFlowContext now takes the model and a ReportSender. The model owns the download services, so Transfers, Requests and Mirrors probably resolve through LauncherModel. That means they can't be inline here; they are defined out of line in the source file, which must include download_manager.h, transport.h, trace_log.h and the telemetry headers. The adapter class and the unique_ptr member go away. Whoever constructs ModelFlowContext needs a look so it passes the sender instead of the manager.

The states also have to change. Every Engine() call becomes one of the three accessors or a context report call. DownloadMemory, ProbeUrl and RequestUrl become a single Fetch taking a FetchRequest with a purpose, target, callback and user. MemoryCallback becomes FetchCallback. I need to check each call site keeps its blocking behaviour, since the comment still promises the callback runs before Fetch returns. I also need to check the no-mirror case, where a memory request used to answer -1 and return false, still reaches the states the same way. The counters and speed calls must land on FileTransfers with the same meaning, including present bytes counting as done.

For tests, FakeEngine implements all three interfaces, so the fake context can return the same object from each accessor. Its Fetch dispatches on purpose to the old scripted paths, and held late answers keep working with the new callback type. The tests should pin a few things down. Gate and resource selection still steers requests. A probe of a missing path still fails without an answer. The idle flow sends exactly one queued report per call while HasQueuedReport is true. Download speed and stats reports are now recorded through the context rather than the engine.